Resuming a book does not always put back the screen I left. If the screen reached below a block that had been laid out while scrolling up, the next start can show different lines under that block's last line. If the top of the screen sat inside a block's last line, the row gets pulled up to the top of that line. Texts that end in blank lines let paging run onto an empty black screen, and a saved place on the file's last byte can open on one. I want every start to show exactly the last screen, and paging to stop on real text.

The exact-resume tests currently accept a partial match. A helper, same_top_rows, compares only the first rows of two screens. Two checks use it. One is the screen that spans the bottom of a block above the resumed one. The other is the screen back at offset 0. The comment beside them gives the reason. A block read backward ends where the block below it began, but rebuilt forward from the same offset it may take one more character or newline. Its last line and everything below it then come out differently. The tests were written around that gap instead of closing it.

The cause is that reading upward and reading downward produce different blocks. I am making the block built above another one identical to the block that reading downward builds there: same range, same units, same height. Loosening the tests further would only hide the problem, because a resume would still show different text. Building the same blocks in both directions is the approach I am taking. Another test file is gaining a check that walks a document downward and then compares each block above with its downward twin. Chunks now also end at paragraph breaks, not only where the buffer fills, so I need to update the comment on long_paragraphs: a block is up to about 40 lines, not always that many.

With that in place, I can delete same_top_rows, and both checks become plain EXPECT_EQ on the screen. The comments that describe backward reading need rewording, since a block above is now simply what the downward pass would build. I will also reword the assertion message about a block "read backward".

The start code currently restores rows with view_scroll_by while the resumed block is the only one loaded. That clamps the screen's top to the top of the block's last line, at height - line. The fix is to clamp rows into the block at height - 1 and to load the neighbouring blocks before looking for the end of the text. In RowsOutsideTheBlockKeepTheScreenInIt, the case height - line + 1 should now stay where it is. Height - 1 stays too, and height and 0x7FFFFFFF go to height - 1. Negative values such as -1 and 0x80000000 still go to 0. A new test, RowInTheLastLineOfABlockIsKept, scrolls to height - 3 in the first block and expects the same screen after a restart.

The end of the text needs its own rule. When the text ends in newlines, or in lines holding only spaces and tabs, paging can currently leave the screen's top on a line with no glyph, which shows an empty screen. Paging should stop with the last line that shows a glyph at the top, and a start should never open below it. TheEndNeverShowsABlackScreen pins this down. It uses four tails: none, one newline, three newlines, and whitespace-only lines. For each one, it pages far past the end and checks that one more page does not move the view. It checks that the top line has bright pixels and that a restart shows the same screen.

That test also writes a bookmark on the file's last byte with 5 rows and checks that the first screen still has ink in its top line. This is the case where the saved place lies among the trailing blank lines, so the start has to search upward for text. The search must stay bounded for a file that is nothing but blank lines.